The monthly closing writes thousands of pages in one unit, and on the embedded books its commit is slow. The commit that takes SQLite's write-ahead log past its limit also copies every log page into the database file and syncs that file. So the user waits on that work at the end of the closing.

I want the closing's commit to cost no more than any ordinary commit. The log should be folded into the file when the program is next idle. The closing's rows must still be committed and visible to other workstations at once. PostgreSQL behaviour stays as it is.

Today `Db::commit` on SQLite just runs COMMIT, and the program never touches `wal_autocheckpoint`, so SQLite's own limit of 1,000 pages applies. A small unit never notices. The closing writes far more than that, so its own COMMIT is the one that crosses the limit. That commit then does the automatic checkpoint inside the call: it copies the whole log into the database file and syncs it. That is the cost the user sees at the end of the closing. The data is safe once the log is synced, so copying the pages into the file can wait.

I let a unit ask for this before it commits. `Db` gets a flag, set by a small public call on the connection. `commit` consumes the flag with `std::exchange`, so one request covers exactly one commit. On SQLite it sets `wal_autocheckpoint = 0` for the COMMIT and then puts it back to 1,000. If COMMIT throws, it restores the limit and rethrows. After the commit it posts a queued call to the application object that runs `PRAGMA wal_checkpoint(PASSIVE)`.

I rejected three alternatives. Turning the limit off for the whole connection would leave every later commit growing the log without bound. A FULL or TRUNCATE checkpoint at idle time could wait on readers and freeze the interface. Passive copies what no reader still needs and never blocks, and anything it leaves is folded by a later commit once the limit is back.

The posted call finds its connection by `m_connectionName` through `liveConnections()`, not by pointer, because the `Db` may be destroyed before the event loop runs. It also skips a connection that is in a transaction, is not connected, or is not SQLite.

Several edge cases follow from this. With no `QCoreApplication` nothing is posted. A process with no running loop just leaves the event pending. Either way the restored limit makes the next commit on that connection fold the oversized log, as before. `rollback` must clear the flag even when no transaction is open, so a request from a rolled-back unit cannot leak into the next commit. PostgreSQL ignores the flag apart from clearing it. The header needs the new member, the public request and the private posting helper, plus a comment explaining the 1,000-page fold. `PeriodClosing::run` requests the deferred fold just before `unit.commit()`. The benchmark should time a `processEvents` after each closing, so the deferred fold shows up as its own cost rather than vanishing.

The test lives with the unit-of-work tests and needs `AppPaths` to find the database file. It creates a `Lembar` table and truncates the log first so the file size is a clean baseline. It then commits 2,000 rows of 3,000 characters, about twice the log limit. A table-driven test should cover four cases:
- the fold asked for, then the event loop runs;
- the fold asked for, then no event loop but a small following unit commits;
- no request at all;
- a request made in a unit that was rolled back first.

In every case a second connection must count all the rows right after commit. On the embedded engine, the file must have grown by the unit's bytes at commit only when no deferred fold was requested, and must have grown by the end in every case. `PRAGMA wal_autocheckpoint` must read 1,000 again right after the commit.